The verify command of the command-line tool does not behave like the verification window, and it is awkward to use. It sets only the reading's settling rule, so a meter's current settles by a rule that does not fit milliamperes. Piped answers run the prompts together on one line. The result table's header does not line up with its columns. The meter and source can only come from --meter and --source, so a test cannot supply its own. The CLI and the window should use the same settling rules, and the run should read cleanly from a terminal or a pipe.

Today Verify() sets v.Result().readingRule to {5, 0.2, 0.05} before Begin and never sets currentRule. The window's BeginPlan sets both rules, and the current rule there is {5, 0.005, 0.002}. So a meter read from the CLI is judged by whatever default currentRule has, not by microamperes. The cause is that the rules live in two callers instead of in TVerification. I will give TVerification a constructor that sets currentRule to {5, 0.005, 0.002} and leaves readingRule at the TSettlingRule default. The default readingRule probably already matches the {5, 0.2, 0.05} both callers set, but I should confirm that. Then I can drop the assignments from the CLI and from BeginPlan. Moving the rules beats copying the window's line into the CLI, because a third copy would drift the same way. A plan test should check that readingRule.spread is 0.2 and currentRule.spread is 0.005 after Begin.

To let tests supply instruments, the runner gets m_meter and m_source pointers, typed as ICurrentReader and IResistanceSource, set through SetVerifyInstruments. When --meter or --source opens a real instrument, Verify points these members at the owned objects. Those objects die at the end of Verify, so the scope guard that already switches the source off also clears the pointers, but only when the runner opened a meter itself. An injected pair stays in place. The rest of the loop reads m_meter and m_source, not the locals. One exception: the check that names a failed meter in reader.Error() still uses the owned meter's client name.

The instruments go into v.Result().instruments only after Begin, and only when Instrument() returns something. Today *meter->Instrument() is dereferenced with no check, which an injected reader without identity would break.

I am restructuring the point loop around one line variable. It starts as an empty string, meaning Enter. With a source, the resistance is set and nothing is read. Otherwise the engineer is asked to set the resistance and press Enter. If there is no meter, an empty line then asks for the current, and the typed value feeds stdinCurrent. This also covers a source without a meter, which only an injected pair can produce, since the options path requires --meter with --source. With a meter, an input end still stops the run with the same message, now shared in one inputEnded string. A failed SetResistance returns exRefused, not exCheckFailed: the instrument refused, and the transducer was not checked. Its reason goes into a local so it does not overwrite the shared error.

On line endings, a terminal echoes the Enter but a pipe does not. Piped answers therefore leave the next prompt on the same line, and today a newline is printed only when input ends. The readLine wrapper prints a newline when input ended or when stdin is not a tty, using isatty on fileno(stdin).

The table header is a fixed string whose spacing does not match the widths of the columns below it. I will put the widths in one array, 8, 9, 10, 10, 8, 8, 8, and use it for both the header and the rows. That makes the last three columns wider than today's 6, 7 and 7 so the header text fits.

A reader test should pin down that a live meter is read with each reading, not before Start, and that the point settles only once both the reading and the current settle. It should also check that a meter that goes silent fails the point with its own reason.